When an anchored box has no marker left in its text, it is meant to be centred on its text box. Today it is centred only across. Up and down it stays wherever it was, so it can end up well below or above the text it belongs to. In the test case, the box sits at 400 pt while the text box ends at 300 pt. The box should be centred on its text box in both directions and keep its own size, so an orphaned box lands on its text rather than somewhere unrelated on the page.

The centring step moves the box across so that its centre matches the target's. Up and down it leaves the box alone: the tests check that the top edge, b[0], is unchanged (400 pt in one case, 10 pt in the other), and the centring test is even named for moving only across. For a box whose marker is gone, that is the whole problem. It sits at the right horizontal centre but at whatever height it had, which need have nothing to do with its text box.

The fix is to do vertically exactly what is already done horizontally, using the same arithmetic and the same rounding, so both axes behave alike. The horizontal case shows the rounding. A 101-unit target and a 50-unit box give a shift of 25 units, so the half unit is dropped. I'll work out the vertical shift the same way: half of the target's top plus bottom, less the box's top plus bottom. That shift then goes onto both the top and bottom edges, so the height is kept exactly and not recomputed from a rounded centre. I'd rather add the vertical shift beside the horizontal one than write a separate helper that centres a rectangle. That keeps one code path and one rounding rule. Sums of two 16.16 values can overflow 32 bits for large coordinates, so I'll do the intermediate sums in 64 bits. With odd differences that are negative, truncation and flooring differ, and I'll check which one the horizontal path uses and match it.

Nothing else about the box should change. Its runaround kind still has to end up as 1, and boxes that do find a marker should still go to their markers in order. The fallback only applies to boxes without one.

The tests need to cover both cases. For the box with no marker, I'll check that top plus bottom equals the text box's top plus bottom (10 pt plus 300 pt) and that the height is still 20 pt. For the direct centring test, I'll give the target a top of 100 pt and a bottom of 300 pt plus 51 units, so half the sum has a half unit to drop. The box, 10 pt to 20 pt high, should then land at exactly 195 pt plus 25 units to 205 pt plus 25 units, while the horizontal results stay at 100 pt plus 25 and 100 pt plus 75. The test's name and comment should say that the box's centre goes onto the target's centre, not just across.